In landscape the screen is short, so a simple stacked list of rows can be taller than its box. This happens, for example, with the five forecast rows on the weather page. Today the list has no scrolling, so the last rows cannot be reached, and they are drawn past the bottom of the box. The list should stay inside its rectangle and let a finger drag it as far as its last row. When the rows fit again, as when the screen is turned back to portrait, it should no longer be scrolled.

Today `simple_list_box` is documented as rows stacked under each other with a gap and no focus, keys or scrolling. It lays every row out from the top of its rect and draws them all. When the rows add up to more than the box's height, which is easy with a landscape height of a few hundred pixels, the lower rows spill out below the box and nothing lets the user reach them. I am giving the list its own vertical offset, changed by `scroll_y(dy)` and exposed through `scrolled()`. The offset is clamped between zero and the distance the last row extends past the box bottom. The rows are drawn over a ground colour through an offset, clipped graphics, so no pixel lands outside the rect. I am not making this a full scrolling list with focus and keys, because the list only shows and never selects.

The test should use five rows of 96 in a box from y 100 to 344. The last row then ends at 596, so a large upward drag should stop at exactly 596 − 344, and a large downward drag should stop at 0. At both ends the drawing must change no pixel outside the box. The top row should show at first and the fifth row after the scroll. Layout has to reset or re-clamp the offset: scrolling a little and then laying out in a tall portrait rect where everything fits must leave `scrolled()` at 0. The weather page also has to send a drag to the side it began on, which it will check with the rows' `hit_test` on pen down.